Several closely related tests in the engine-answer tests sit apart, so one topic is spread over many small cases. One test checks that each result format yields links, titles and plain descriptions, and another checks that bad answers are refused. They should become a single test whose name states both checks, so the suite reads as one case per topic without losing any assertion.

Today `EachFormatGivesLinksTitlesAndPlainDescriptions` builds a `rows` table of good bodies per `ResultFormat` and checks the parsed hits. A separate `BadAnswersAreRefusedWithAReason` builds its own `rows` table. That table holds a 502 HTML page, truncated RSS, an empty RSS feed read as Atom, a cut-off SearXNG JSON array and a body of `kMaxAnswerBytes + 1` spaces. For each, it expects `readable` to be false and `error` to be non-empty. I will move the second body to the end of the first test and rename the test to `EachFormatGivesLinksTitlesAndPlainDescriptionsAndBadOnesAReason`. A short comment keeps the old test's intent visible. The same folding is being done in the page-charset, RTF and page-view tests, so the approach should stay consistent.

Once both tables share one scope, a second `rows` would be a redeclaration. So the bad table becomes `bad`, and its loop iterates over `bad`. I prefer that to wrapping the second half in its own braces, because a distinct name reads more clearly. Every bad-row entry and assertion stays as it is, including the oversized body at `kMaxAnswerBytes + 1`. The good-row checks I can see use EXPECT, which does not abort the test. I should still check whether any earlier check is an ASSERT, since a fatal failure there would now skip the bad-answer half. The merged test should still pin down both halves: parsed titles and the dropped count for good answers, and a non-empty reason for every refused answer.